The "关于作者" (about the author) box gives the maker's name, QQ, e-mail and page link, but it does not say which version of the program is running. Users reporting problems can't tell us their version. The box should end with the running version after a "版本：" label, and the UI test for it should expect that.

Today N1Click builds the about text from kMakerName, kMakerQq, kMakerEmail and settings_.makerPageUrl and hands it to bridge_.messageBoxThen. The test checks that text exactly, ending at the maker page link. I'm adding a blank line pair ("\n\r\n\r") and "版本：" followed by the version string from the startup OwnVersion header's GetOwnVersion. That keeps the existing "\n\r" separator style. The version comes from the same source the rest of the program would use, and I don't hard-code a number.

In the test I include startup/OwnVersion.h and compare against the fixed prefix plus QString::fromStdString(GetOwnVersion()). The expectation then doesn't break whenever the version bumps, and it still pins the exact layout, the label, the plain-text format, the information icon and the title. The check that no browser opened while the box is up stays as it is.